A central schedule whose plan gives neither a number of polls nor a duration polls for ever. There is no way to say "keep polling until every call the paging system accepted has a final status, then stop". A final status is any status code except 2, which only says the call is waiting in a queue. Such a mode is wanted. It should also have a time limit: if calls are still waiting that long after the last job went out, the run should end as failed, with an event that names the pagers still waiting. That way an unattended run always finishes and reports what happened.

Today `Polling()` looks only at the plan's poll count and duration. With neither set, both the polls-left and time-left checks stay true, so the schedule never stops polling. `Collect()` forwards each session event and marks `m_gaveUp` on a NoAnswer when the schedule was given no `MoreJobs`. Nothing in the schedule tracks which accepted calls still lack an answer. I will add an opt-in setting, `EndWhenCallsAnswered`, holding a status timeout. Once it is set, `Polling()` ignores the count and duration and continues while jobs remain or while accepted calls await a final status. After a timeout it stops.

To track the waiting calls, I will feed every collected event through a helper. On CallAccepted it records the pager from field '1'. On a StatusTransfer whose field '7' is anything but "2", it removes one matching entry. I keep one entry per call, not a set, because the same pager can be called twice and each call needs its own final status. Removing only the first match gives exactly that. A status transfer for a pager that was never called simply matches nothing. If field '7' is missing, its value is empty, which is not "2", so that transfer counts as final. I think that is acceptable, but it is worth noting.

The timeout clock starts only once `m_nextJob` reaches the end of the plan's jobs, because the limit runs from the last job. It accumulates in `Advance` and fires once, guarded by `m_statusTimedOut`. At that point it pushes a StatusTimeout event naming the waiting pagers, sets `m_failed`, and lets `Polling()` return false. `EventName` needs a "status-timeout" case added. Tests should pin down several cases. A call answered 2 and later answered with a final code ends polling without failing. A call answered only 2 times out with the pager named in the event. The clock should not run while jobs are still pending.